When the diary folder exists but has no room, for example because the disk is full or a file-size limit is hit, the folder check treats it as unusable. It asks for another folder or rejects the choice. Such a folder should be kept and the problem logged instead. Separately, when a month file cannot be created, the user is told once. Saving a record into that month then tries again and reports the failure a second time. One report per failure is wanted.

Today CheckDiaryDataPath accepts only a writable folder. Anything else prompts the user, and an unusable answer is reported while the folder is left unchanged. A folder that is fine but full fails the writability probe, so the user is pushed to pick another folder for what is really a space problem. The no-room failures are probably told apart using isNoRoomError together with the system error number. To get that number, writeTextFile gains an optional systemError out-parameter that it fills from FileRewriter on failure. Such folders are kept and stored in the settings the same way a writable one is, and the no-room case is logged.

For the second problem, GetDiaryFileNameForDate already reports a month file it cannot make. I would rather not give it a new return shape. Instead it keeps a count of failures and the last file it could not make, exposed as DiaryFileCreationFailures and LastDiaryFileNotMade. AddDiaryRecord takes the count before asking for the name. If the count grew and the failed file is the one it got back, it logs and returns false instead of going on to GetUniqueID. Comparing the name as well as the count matters, because InitDiaryPaths may fail on a different month in the same call. Tests should cover three cases: a full folder being kept, a failed month creation producing exactly one report and a false return, and a failure on another file not blocking the write.